On the exam page, practice questions always show their options in the order the bank gives them. People who practise a lot start to remember answers by position rather than by content. They want a "选项乱序" box on the exam page that, when ticked, shows each drawn question's options in a new order. The choice should be remembered from one run to the next, and should already apply to the first question drawn at start-up. This matters because practice should test knowing the answer, not where the answer sits.

Today `Program` has no shuffle control to wire on the exam page. When the statistics page asks to practise a question, `practiseQuestionOnExamPage` calls `practiseQuestion(m_page, m_state, question)` with nothing to randomise by. I plan to hand it `m_random` so any reordering comes from the program's one generator, which tests can probably seed. The other draw paths need the same check. The layout now offers `controls.exam.shuffledOptions`. I connect its `clicked` signal to a helper that keeps the value in `*m_record` under a practice-options setting. The mock exam has its own "考试选项乱序" box and its own setting, so the two must not share one key.

I connect `clicked` rather than `toggled` on purpose. Restoring the state at start-up uses `setChecked`, which does not emit `clicked`, so restoring never writes the value straight back to the record. The read goes through `m_actions` like `restoreWrongAnswers` does, since record access lives on the action thread. The result then returns to the window with a queued call. I post it before `startImport` so the import's first draw probably sees the box already set. This relies on the action queue running in order and the GUI-side callbacks arriving in order, which I should confirm. If the record holds no value yet, the reader's default decides the box's state, and that default needs a look; unticked seems right.

A test should pin several things. Clicking the box stores the setting. A fresh start restores it before the first question is shown. Restoring does not re-save. Practising a question with the box ticked draws on the supplied random source. The layout test should fix the box's place and its order among the exam page's controls.